On the host backend, a depthwise float convolution cannot absorb a following residual add, activation or clamp into its kernel. Only the im2col/GEMM and Winograd paths do that, so depthwise-heavy models run an extra pass over the output for each of these. Depthwise convolutions should apply that epilogue in-kernel like the other non-grouped host paths.

Today epilogue_in_kernel() returns true only on the host backend when the convolution is neither depthwise nor grouped. Because of that, a depthwise conv never takes a fused residual add or activation. In convolve, the depthwise branch sits inside the grouped block, which fails with layer_fail on non-host backends. It calls conv2d_f32_depthwise, which passes only relu and a stream, so it has no way to apply an epilogue. The cleanest route is a depthwise kernel variant that takes a ConvEpilogueF32 pointer. I would register it in the CpuKernels dispatch table with portable and optimized variants, the same way the other kernels are registered. Then the depthwise branch calls it with epi, and the depthwise exclusion is dropped from epilogue_in_kernel. Grouped non-depthwise convolutions keep the unfused path.

The wrapper passes nullptr for the stream, which seems fine because this path is host-only anyway. The comment on fuse_residual_add also needs rewording so it says every path except grouped takes the add. Tests should compare fused and unfused depthwise outputs with a residual in either operand order and with relu, clamp and activation set. They should cover stride, padding and dilation. They should also check that grouped non-depthwise convolutions still refuse fusion.